Batch deletion on Linux checks a file by its name and then unlinks that same name. If the entry changes between the two calls, the file removed may not be the one that was checked. Deletion should remove only the file that was looked at. When the system refuses, the file should stay under its own name and show the usual error box.

Right now the batch calls fstatat on each name, plus once more for the missing file, and then unlinkat on that name. It opens no files with openat, so nothing holds the name and the checked file together. My plan is to open each file first, then move it aside with renameat2 to a name of our own. I then look at it under that new name and unlink it there. A plain fstatat followed by unlinkat leaves the same gap, so I'm not keeping that. The counts in this test become: openat = files + 1 (the missing file fails to open), renameat2 = files, fstatat = files, unlinkat = files. The openat2 count for directories stays as it is.

There are several edge cases. The move can be refused with EBUSY or EIO. The unlink can be refused after the move, and then the file must go back to its own name with no leftover aside name. Some filesystems reject renameat2's flags with EINVAL, which probably needs a fallback through linkat. The fault helpers need renameat2, linkat and fcntl support. The lookup fault test should now fail openat rather than fstatat.